When a recorder doesn't answer at start, the program stays in its start-up phase until the downloads finish, which can take a long time. During that time, files the user copies or the recorder pushes are handled like start-up downloads: there is no progress window, no overwrite question and no export. Such files should be received the same way they are at any other time. The start-up downloads also must not break into a batch the user has running.

Right now ContinueReceive reads s.startupPhase to decide whether to skip the overwrite prompt, and on its stop path to decide whether to close the copy window or advance listsStep. That is a session-wide flag, so every receive during a long start-up is treated as a silent download. In StartupSequence::Tick, once TakeVersionDone or listsStep == 1 comes true, the code sets rawMode, clears receiveQueue and fills it with its own names. It does this with no regard for a user batch that may be using the queue. I'll mark the receives that really are start-up downloads with their own state, startupDownload, set where Tick fills the queue. ContinueReceive will read that flag and clear it with std::exchange when the queue stops. Tick also has to check UserBatchRunning first and hold off both downloads while a user batch or its window is active. Because TakeVersionDone is only called when no batch runs, the version event stays pending until then.

The old batch test, which PushEnded and LinkSession::BatchRunning each wrote out for themselves, needs to move into shared helpers. A start-up download should not count as a user batch. Refresh, receive and send should still refuse while any receive is queued, so they use QueuesInUse. The test starts a session in the start-up phase and receives two files, one of which already exists. It then checks that there is a single overwrite question, that copy windows open, and that export still happens.